Ending a route line is inconsistent. A double click ends it correctly only if its first click has added the last point a second time, and ending by the other path leaves the point count set differently. Playback copies the route from 0 to the count inclusive, so an ended route should leave the count at the last point's index however it ends. Clearing the click prompt should also give back the map under it.

Today EndRouteLineByDoubleClick takes one off m_nRoutePointCount on the assumption that the double click's first click appended its point again. It then blanks the prompt with 71 spaces at one of two fixed positions, picked by the saved width, and calls EndRouteLine. That writes "999" at the count but leaves the count alone, and EndRouteLineByMove reaches EndRouteLine without the decrement. So the two endings disagree, and the double-click ending only works if that assumption holds. I am moving the adjustment into EndRouteLine itself: after the terminator is written, the count becomes max(0, count − 1), the last point's index, for every ending. EraseRouteLine then has to draw count + 1 points. EndRouteLine no longer uses its dc, so the parameter can go.

The spaces also leave a blank band over the map, and a later not-xor erase of the route leaves streaks there. Clearing the prompt should restore the saved map in the prompt's box and redraw the route's segments clipped to that box, so the later erase cancels them. The mouse test should click two points, check a count of 2, double-click and expect the page list plus "999" with a count of 1. The route-play setup should set the count to 1.